A book's own file name is built with the ASCII-only slug used for names inside containers and sites. That slug keeps at most 48 bytes and falls back to a placeholder when the title is in another script, so a Russian, Burmese or Thai book gets a generic file name. Book files should be named in the title's own letters: lower-cased, joined by dashes, and cut to a sane length without leaving a broken character.

Today `file_slug` gives a lower-case ASCII slug of letters and digits joined by "-", at most 48 bytes, and returns `fallback` when nothing is left. That limit is right for names inside a container or site, which links must find as typed, so I leave it alone. I add a second slug for the book's own file name. It works on code points after `core::to_lower_full`. Any script's letters and numbers are kept, and marks are kept when they follow a kept character. A mark right after a break, or at the very start, has no letter to sit on, so it is dropped. Everything else, including U+FFFD, counts as a break, and one dash is written only between kept runs.

The cap is 120 UTF-8 bytes, counted per code point. When trimming from the end, I first pop any trailing marks and then the letter under them, so a letter is never split from its marks. Trailing dashes left by the cut are then stripped, and an empty result gives `fallback`. The header should promise that an ASCII title gives what `file_slug` gives when it fits in 48 bytes. Tests should cover "Ærø Öl" → "ærø-öl", "Роман" → "роман", a Burmese title longer than 120 bytes with no mark orphaned at the cut, a leading mark, and punctuation-only input falling back. The callers that name book files still need switching to the new slug.